Keyed paging of lists only works when a list's tie-breaker is a single expression. A list whose rows are told apart by two expressions, such as leaving time and then invoice id, can't be paged that way today. Lists whose SQL the keyed search can't handle, such as ordering by a select alias or DISTINCT, should still page correctly as plain slices, and should say so once rather than failing. Separately, the demo volume should fill each invoice's stored totals, its approval time and each line's special VAT. All of this needs tests, so that a quiet fallback to plain paging can't hide a broken keyed path.

The paging tests compare keyed pages against plain offset paging. Because a plain LIMIT/OFFSET page gives the same rows, these tests pass whether the engine used the keyed search or quietly fell back. The engine is about to log a one-time warning, "ListEngine: <list> is paged the plain way: …", when a list's SQL doesn't fit the keyed form. So in pagesEqualOffsetPaging and masterListsEqualOffsetPaging I'll use QTest::failOnWarning with a regular expression on "paged the plain way". That turns a silent fallback into a failure for every list that is supposed to be keyed. It needs QRegularExpression included.

The engine side turns the tie-breaker into a list of expressions: Ordering holds ties, and Position keeps several key values instead of one. That needs its own test. I'll take syntheticList, set tieBreaker to "R.Day, R.RowId", give it a distinct name, forget stored positions, and walk it with checkWalk. The data rows order by column 3 (state) and column 6 (a group that is mostly NULL), each ascending and descending. The NULL-heavy column matters because almost every comparison then falls through to the tie parts, and both parts have to be compared in the right order. Descending matters because every tie expression follows the order column's direction. This test also fails on the fallback warning, since the whole point is that the keyed path handles it.

The reverse case also needs pinning: SQL the keyed search can't take must still page correctly. I'll build a bare ListDefinition over dbo.PAGING_ROWS with baseWhere "R.RecStat = 1" and tie-breaker "R.RowId". One row orders by a name the select itself gives ("R.Amount * 2 AS Twice", ordered by "Twice"), and another uses DISTINCT ordered by R.State. checkWalk over rows(0, 0, 1) should give correct pages. There is deliberately no failOnWarning here, because the warning is expected. The warning is kept to once per list name so the log isn't flooded per page.

For demoVolume, the volume filler will probably write InvoiceTotal, InvoiceVatTotal, InvoiceSpecialVatTotal, InvoiceGrandTotal and InvoiceApprovedAt on the master, and LineSpecialVAT on the detail. A store opened by the test may not have these columns yet. So before filling, I'll check pragma_table_info for each one and add it with ALTER TABLE if it's missing, with defaults that keep existing rows valid. The value helper has to move up so it's available there.

The old checks ran over the whole master table, but DemoData::fill puts in invoices of its own that probably don't follow the volume's shape of 2 to 4 lines and one payment. I'll define a subquery of invoices whose CreatedBy is DemoVolume::kVolumeCreator, substitute it wherever a check says VOLUME, and run the shape, spread, state and money checks only over that set. Two uniqueness rules still span the whole table, because volume invoices must not clash with the demo's: invoice numbers per company and series among live rows (RecStat = 1), and non-empty approval numbers. A new check requires that any volume invoice not in state 'B' has an approval time and an assistant from definitions of record type 19.

Money gets stricter. The four stored totals must equal vatoffTotals of the stored lines, each rounded to two places. The payment's lira must be its amount times its rate, rounded to two places. The lira must cover the grand total within the existing half-cent-of-currency tolerance. LineVAT and the new LineSpecialVAT are read at eight places and must equal the line total's percent at each rate. I'll keep the per-invoice values in one list and use a small money helper so the column reads stay short.